The fuzz test for protocol and assignment files has its own copy of the line-level mutations: repeating a line, dropping a line, and swapping two lines, plus the helper that picks a random position. Other fuzz tests need the same mutations. A copy in each test will drift apart, and a fix in one copy will not reach the others. The line mutations and the position picker should exist once and be shared by every fuzz test. This fuzzer must keep producing the same kinds of mutations as it does now.

Today `mutieren` draws a number from `z.bounded(9)` and switches on it. Cases 0 through 4 are generic: they flip a random byte, truncate at a random position, or split the bytes into lines with the local `zeilenVon` and then repeat, remove or swap a line. Cases 5 onward are specific to this file format, for example replacing a digit with odd numbers such as "2147483647" or "007". The local lambda `stelle` clamps n to at least 1 and bounds the random value by it, so an empty list or empty byte array still yields index 0.

I will move the generic part into a shared header, `fuzzmutation.h`, with `test::zeilenMutieren(b, z, art)` and `test::zufallsstelle(z, n)`. The selector is drawn once here and passed in. If the shared function handles that `art`, `mutieren` returns right away. Otherwise it falls through to the format-specific cases. This keeps the nine-way distribution and the numbering of cases 5 and up unchanged. The alternative, drawing a second random number inside the shared helper, would shift the random sequence and change which inputs a given seed produces. That matters because the fuzzer is reproducible from a seed. `stelle` stays as a thin wrapper around `zufallsstelle`, so the remaining cases need no edits. `zeilenVon` goes away here because only the moved cases used it.

The shared helper must keep the clamp to at least 1, the no-op byte flip on empty input, and the same order of random draws in each case. Otherwise the same seed will no longer reproduce the same failures. Any other fuzz tests that copied these cases should switch to the header. The header also has to be reachable from this test's include path. A quick check is to run the fuzzer with a fixed RK_FUZZ_SAAT before and after the move and compare the mutated inputs.